When a copied note's served name differs from its file name, a link that names the note by its source file does not reach its page. For example, the note "x.html" is served as "x~2Ehtml", but a link written as "/wiki/x.html.md" is read as the page "/wiki/x" or as no page at all. Such links should lead to the note's actual served page and keep any query or fragment that was written.

Right now `served_link_target` passes a non-image href that is not a plain path straight to the site-asset check through `util::names_site_asset` on `before_query(href)`, along with whatever follows it. Nothing there knows that some copied notes are served under a name other than their file's. So "/wiki/x.html.md" is taken as an asset or as a page path with its extension dropped, which lands on a different page or on none. The site already keeps `site.renamed`, which maps a folder to a map from source name to served name. That map is where the link should be looked up.

I'll add a helper, `renamed_copy_link`, in the served namespace. It takes the path part of the href and requires it to be longer than four characters and to end in ".md". It strips the leading slash and the ".md", then percent-decodes the rest. If decoding fails, there is no folder slash, the folder is unknown, or the page is unknown, it returns nothing. Otherwise it returns "/" + folder + "/" + the percent-encoded served name. Any "?" or "#" suffix comes from `written`, not `href`, so the author's query or fragment carries over unchanged. The caller appends the title, as other branches of this function probably do. The check must run before the asset branch, because that branch would otherwise claim the link first. Only names in the renamed map are touched, so ordinary ".md" links keep their current path.

Tests should cover these cases. A link to "x.html.md" in a folder resolves to its "~2E" served page. A fragment survives the rewrite. A percent-encoded source name is decoded before lookup. A ".md" link to a note that was not renamed, or a bare "/x.md" with no folder, behaves as it does now.